The Display Options dialog is locked to a fixed 390×457 size, scaled by the factor passed in. When the system font needs more room than that, its controls get clipped or squeezed. The dialog should keep its described size but grow wherever its contents need more space.

Right now the DisplayOptionsDialog constructor calls setFixedSize with 390·s by 457·s right after setting the window flags. That happens before the group boxes and buttons are added to the QVBoxLayout. The hard-coded size is applied without regard to what the layout actually needs, so a larger font or a different style can leave the contents cramped inside a box that cannot resize. The Log Options dialog has the same problem. I want one shared remedy rather than patching each dialog's numbers.

The remedy is a helper, SetFixedSizeFittingLayout, in shell/qt/Scaling.h. It takes the described size and probably fixes the dialog at that size expanded to the layout's minimum size. It has to run at the end of the constructor, after the OK and Cancel buttons are connected and every widget is in the layout, so the minimum size is known. Simply enlarging the constants would still break under other fonts. A test should check that size() equals the scaled described size expandedTo layout()->minimumSize(), the same check the Log Options test is getting.